If an earlier ACM format enumeration process is still running when the format list is refreshed, the shared named event may already be signalled. The refresh then stops waiting at once and reads a cache the new enumeration has not written yet, so the list comes back empty or stale. The refresh should always wait for its own enumeration, and a test should cover this case.

RunEnumerationProcess calls CreateEventA for kAcmEventName as a manual-reset event that starts unsignalled. When a named event already exists, though, that call only opens it, and the initial state is ignored. An earlier enumeration process that has not exited yet keeps the event alive, and possibly already signalled. The caller's wait then ends before the new rundll32 child has written anything to the cache. So I reset the event as soon as the handle is valid, before the child is launched. That makes the wait depend only on this enumeration's signal. I prefer this to a per-call unique event name, because the child has to know the name and that would change how the two processes talk to each other. A null handle still falls through to the existing handling.

In RefreshThroughRundll32FillsTheCache I hold my own handle to the event throughout the test, created manual-reset and signalled. I call SetEvent again before each create call, since the code under test now resets it. Each iteration deletes the cache key first, so a refresh that returns too early gives a wrong count, and the test pins down that the cache is still filled for both loaded modules.